Several test cases in the font test suite repeat the same four steps to make the program list only the fonts in a test folder: untick the system fonts option, tick the folder option, put the folder path in the folder field, and trigger the reload. The copies are identical and scattered across five tests, so a change to how a folder is loaded would have to be made in every place, and a copy could be missed. I want this setup expressed once, so each test just states "load this folder" and the tests stay consistent and easier to read.

Right now five test slots each drive the UI directly to load a folder of fonts. Each one calls prog->cb_system->setChecked(false), prog->cb_folder->setChecked(true), prog->ed_folder->setText(folder), and then prog->SchriftenNeuLadenClick(). After that most of them read prog->file_font_paths, and all of them read the entries in prog->ListBox1. The four lines are word-for-word the same in every place, and the only thing that varies is the folder string passed in.

The need is plain duplication. Each sequence stands for "the program loads this folder and nothing else", but that meaning is spread over four widget pokes, so a reader has to see that they form one step. If the way a folder load is simulated ever changes, for example an extra checkbox or a different order, every copy has to be edited the same way, and a missed one would make one test quietly set up a different state from the others.

I'll add a small private helper in the test class, next to the existing private helper that returns the last opened path from m_opener. It takes the folder as a const QString reference and does the same four calls in the same order. A short comment will say that it lists only the fonts of that folder, the way the program does when it loads a folder. Keeping the order matters: the checkboxes and the path are set before SchriftenNeuLadenClick, so the reload sees the intended options. I could instead have put the setup in a Qt Test init() hook, but not every slot loads a folder, and in one slot prog->mdeClick() runs conditionally before the load, so a per-test hook would change ordering and scope. An explicit call at the same spot in each test keeps behaviour identical.

Edge cases are few because the helper is a straight move. The case with the german flag still calls mdeClick before the folder load, exactly as now. The tests that create nested subfolders like sub/b.ttf still pass just the top folder, so whatever recursion the reload does is unchanged. The helper does not reset anything else, such as the list contents, which matches the current inline code. I'm not changing what the helper returns or checking anything inside it, so the assertions after the load stay in each test where they are.

Nothing else in the project needs to change; this is confined to the test file. I should scan the file for any other spot that does the same four-step sequence with a different variable, since the helper fits there too. Any slot that sets the options differently, for example keeping system fonts on, should stay as it is and not be forced into the helper.

For verification, the existing assertions already pin things down: the file_font_paths sizes of 2, 1, 2 and 2, the exact ListBox1 item text such as "Crafted Names | " followed by the path, and the generated documents. If all five tests still pass without any edits to those checks, the refactor has kept behaviour the same. No new test is needed, since the helper only wraps calls the tests already exercise.